The simulated unit opens its pseudo-terminal and wake-up pipe with code that is private to its own source file: raw-mode openpty, close-on-exec and non-blocking flags, the slave's name, the pipe, and the error text when any step fails. A second simulator, a SAM-BA ROM monitor that clients reach through a pty slave path, needs exactly the same line and the same failure handling. The setup should live in one place both simulators use, so it is not copied and cannot drift. The simulated unit must keep behaving and reporting errors as it does now.

Today SimulatedUnit::Start does all the line setup inline. It calls openpty with a termios built by cfmakeraw. It sets FD_CLOEXEC on master and slave and O_NONBLOCK on the master only. It reads the slave's name with ttyname_r and opens a non-blocking, close-on-exec pipe with pipe2. If any step after openpty fails, it records "step: strerror" in lastError_, closes master and slave, and returns false. On success it stores the four descriptors and the path in members. The helpers SetFlags, ErrnoText and CloseFd sit in the file's anonymous namespace, so nothing else can use them.

The new SAM-BA simulator promises the same things in its header: a raw pty, a wake-up pipe, a Start that leaves nothing open when it fails, and an error in LastError. Copying the block would leave two setups that can drift apart. Putting it behind a shared base class would tie two simulators together that otherwise only share the line, so a free function is the better fit. It fills a plain struct with master, slave, the two pipe ends and the slave path, and returns an optional error string. Start keeps its own checks, such as refusing a second start, assigns the struct's fields to its members, and goes on to start the thread as before. CloseFd moves to the shared file as well, since Stop probably still uses it. The small poll helpers for wake-ups and timeouts probably belong there too, but the unit's remaining copies still need a look.

One edge case matters. The errno that describes a failed step must be read before the cleanup calls to close, which can overwrite it. The shared function saves it first. The unit's error text and the rule that nothing stays open on failure must not change. Once the helpers are gone, the includes the unit no longer needs (fcntl, limits, pty, termios, cstring) can be dropped, and it includes the new header instead. The build files need the new source added for both simulators.

Tests should check that after Start the slave path is non-empty and can be opened, that bytes pass through the line raw, and that Stop still gives a client a prompt hang-up. A test that forces a failed step may be hard to write, but if it can be done it should check the message prefix and that no descriptors leak.